On the media files page, a remote file whose name is not plain ASCII can't be downloaded or deleted reliably. The remote list shows names decoded into text. When the user picks one, that decoded text is sent back to the receiver, and it may not be the bytes the receiver listed. Size, Get and Delete can then miss the file or hit the wrong one. The receiver should always be asked about exactly the name it listed, while the user still sees a readable name and the local copy is saved under that readable name.

Right now `refreshRemoteList` fills ListBox5 with plain strings from `nonDirectoryNames`. `selectedRemoteNames` reads them back from `item->text()`. `Button11Click` and `Button14Click` then build `remoteFolder + name` and pass that QString to `Size`, `Get` and `Delete`. The listing gets decoded once for display, and that display text is the only thing that survives. Whatever the receiver called the file, what goes back on the wire is the decoded text re-encoded. For a name that didn't decode cleanly, that isn't the same byte sequence, so the server reports no such file, or worse, matches another one.

The fix is to carry the listed bytes next to the displayed name through the whole path. `nonDirectoryNames` will return pairs of display text and a `TIdFTPPath` built from the listing entry's `NameBytes`. In this file I'll store those bytes on each list item under `Qt::UserRole`. `selectedRemoteNames` will hand back the same pairs, rebuilding the path with `TIdFTPPath::FromBytes`.

Keeping a separate map from display name to bytes would also work. But two listed names can decode to the same text, and then the map loses one of them. Putting the bytes on the item itself ties each row to its own entry.

The remote path becomes `TIdFTPPath(remoteFolder) + bytes`. The folder part is ordinary text we chose ourselves, and only the leaf needs to be byte-exact. The display `name` stays in use for the status text, the `edge_.doing` message, the `addInformation` line and the local file path `localFolder + name`. The local filesystem wants a QString, and the user should see a readable name in messages.

`ChangeDir(remoteFolder)` and `List()` stay as they are, since they only deal with the folder.

The backup code elsewhere has the same problem. Its `fetch` should take the path to send separately from the QString used in messages. Its `RemoteFile` needs to keep `entry.NameBytes` too. `extraFiles` passes fixed ASCII paths, so there the same string can serve both roles. That probably relies on `TIdFTPPath` being constructible from a QString, which I should confirm.

I also need to check that `TIdFTP::Size`, `Get` and `Delete` have overloads taking `TIdFTPPath`. `operator+` on `TIdFTPPath` should join the folder and leaf without re-encoding the leaf. And the `RemoteName` type has to be reachable here with fields that structured bindings can unpack as `[name, bytes]`.

The bytes go onto the item through `bytes.Bytes()`, which I'm assuming gives back a QByteArray. When an item's `UserRole` data is missing, `toByteArray()` returns an empty array, and a download would then be asked for the folder itself. Every item is created inside `refreshRemoteList`, so that shouldn't happen, but it's worth a guard or at least a comment.

The keep-alive and processPendingMessages calls stay per entry, so the UI keeps responding while a long list fills.

For tests, I'd list a file whose `NameBytes` are not valid UTF-8 and check that the bytes after `SIZE`, `RETR` and `DELE` match the listed ones exactly. The local file should land under the decoded name. Two entries that decode to the same text should each reach their own bytes. Names that are pure ASCII should behave exactly as before.